Audio playback ends too early: the session is told to stop as soon as the audio thread reaches the end of its stream, so the last buffered audio the device has not yet played is cut off. The audio device is also queried from one thread while another writes to it, with nothing coordinating the two. The session should stop only once every part has finished, the audio only after the device has actually played it all, and all access to the output should be coordinated.

Right now PlayerSession and AudioDeviceSynchronizer hold a raw QAudioOutput*. The clock's elapsed() reads processedUSecs, state, bufferSize, bytesFree and the format's sample rate in separate calls, while AudioOutputThread writes to the QIODevice returned by start(). The separate calls can give values that do not belong together, and probably race with the writer. The current test also shows when the end is reported: at the end of the stream, with the thread already in Stop. After that the GUI thread stops the output, and pause or resume on the ended thread return false at once.

I'll wrap the output in a GuardedAudioOutput that owns the QAudioOutput it is given. It handles start, write, bytesFree and stop, and read() returns one Reading snapshot. This keeps the coordination in one place instead of putting locks in each caller. The output thread then reports its end only once the device has played everything. After that it keeps feeding silence so the clock goes on, and it stays alive to pause, resume and stop. PlayerSession::outputStopped stops the session only when every part has stopped. The tests move to read() and to the wrapper's start(). The Playback helper no longer resets and stops the output itself, which probably needs a check in the wrapper's teardown. The end-of-stream test should check three things: for the half-second stream, exactly one report arrives with processedUSecs at or above 500000, processedUSecs keeps rising after that, and pause and resume still succeed.